When files are moved to the Trash, they leave the catalog and their duplicate groups at once. They stay in the window's selection, though, until someone reacts to the moved signal. The selection should drop trashed files right away, in step with the catalog, so nothing points at files that are gone.

Today Trasher::trash collects the paths that actually moved into `gone` and calls `m_env.library->remove(gone)`. It then emits `moved(gone)`, and the header comment says whoever holds the files (the selection) lets go. That leaves the selection's cleanup to a listener, and there is a window where the catalog no longer has the files but the selection still does. The Trasher already has an Environment carrying its collaborators, so I would give it an optional AppState pointer. Right after the library removal I would subtract `gone` from `selection()`. A null pointer is allowed because headless callers, like the benchmark's main, have no window. fromProcess fills it with AppState::shared(). Failed files are not in `gone`, so they stay selected.

Every aggregate initialiser of Environment has to gain the new field, in the test fixture and in the benchmark. The `moved` doc comment should now say the files are already gone from the catalog and the selection. Any listener that still prunes the selection on `moved` probably needs a look. The partial-failure test should select a, b and c, trash a and b with b failing, and then check that the selection is exactly b and c.